Against a server engine (Firebird or PostgreSQL), a conversion run sends its one-row statements line by line, and each one costs a round trip. The run should instead read and write in batches on those engines so that large files post quickly. Engines inside the program's own process should keep going line by line.

Today the Firebird and PostgreSQL dialect classes override row locking and, for PostgreSQL, the insert clause that does nothing when the row already exists. Nothing on them says whether a run may write by sets. The base dialect is gaining a setWrites() hook, which defaults to null and so keeps runs line by line. It also gains ignoresTrailingBlanks(). Each server dialect has to hand back its own statement family, sql::FirebirdSetWrites or sql::PostgresSetWrites, because their SQL differs. PostgreSQL can insert multi-row VALUES that skip rows created meanwhile and report the rows they did create, which Firebird cannot. Firebird also compares texts without trailing blanks, so a row one batch search finds has to answer every code that differs from it only in those blanks. As far as I know PostgreSQL does not do this, so it keeps the default.

Tests have to stop assuming that a failure belongs to a particular line when a set run fails. They also need a commit hook in place of a hook counted by line. A test should check that codes padded with trailing blanks resolve the same way on Firebird. It should also check that a concurrent workstation's row is passed over on PostgreSQL.